Status messages waiting in the RBS and VALYS return queues exist only in memory today. If the service stops or crashes before they are sent, they are lost, and the senders never learn the outcome of their requests. The queues should survive a restart: messages still waiting when the service ends should be sent after it starts again. On startup, the activity log should say how many messages from the previous run are still waiting, per queue, and where they are kept.

Right now the Service constructor builds the RBS and VALYS return channels. It connects each ReturnQueue's changed signal to queueChanged, wires up the scheduler's buttonsChanged, and then creates the IntakeServer. Nothing writes the queue contents anywhere, so a restart starts with empty queues. I am adding a helper, keepQueuesOnDisk, and calling it right after the queue signal connections. It creates a ReturnQueueStore backed by a database file in the program folder and routes the store's messages into the activity log with the usual dateTimeStamp prefix. It then tells each queue to keep its contents in that store, under the names RBSQOut and VALYSQOut.

I put this in the Service, not inside ReturnQueue or ReturnChannel, because the Service already owns the program folder, the activity log and both channels. One store per file can then hold both queues under separate names. keepIn returns how many messages it loaded. I report that only when the total is above zero, naming the queue file with native separators and giving a count per queue. If the store fails to open, I return early and the queues keep working in memory only. The store's reporter is set before open, so it can log why opening failed. The call happens before the IntakeServer and the rest of the constructor run, so loaded messages are in place before new work arrives. Where the scheduler is set up relative to this call still needs a check.

A test should confirm three things. Messages queued in one run reappear in the same order after a restart. The two queues stay separate within the one file. A file that cannot be opened falls back to memory-only queues without throwing. It should also check that the log line appears only when something was restored.